The test ExistingMasterFileIsFoundWhateverItsLetterCase gives a wrong answer on Windows. The file system there ignores letter case, so asking whether the capitalised master file exists finds the lowercase one. The test should prove, on every platform, that start-up leaves exactly one master file under its original lowercase name.

The test writes masterFile_ann_lee.txt, runs runStartUp for annLee(), and then asserts that fs::exists is false for masterFile_Ann_Lee.txt. On a case-insensitive file system that path resolves to the lowercase file, so fs::exists returns true and the test fails even when start-up correctly reused the existing file. On a case-sensitive system the check works, but it only rules out that one spelling. Guarding the check by platform would leave Windows untested. Comparing paths with equivalence has the same problem, because the file system again answers for either case.

What I need are the names as they are actually stored on disk. A directory_iterator over the folder gives those names, whatever the platform. I keep only entries whose filename starts with "master", so any other files start-up puts in the folder do not count. I then compare the collected filenames with a one-element vector holding masterFile_ann_lee.txt. That one comparison catches a renamed file, a second copy, and a missing file. The later check that the content still begins with the bytes "earlier\r\n" stays as it is.